When a caption control shows an integer parameter's value with its unit label, a label as long as the parameter can hold gets cut off once the number is put in front. The caption should always show the number and the full label, because a clipped unit misleads users about what the value means.

The caption test currently gives the "Level" parameter a short label, "steps with a long label". So "7 steps with a long label" and "63 steps with a long label" both fit easily, and the test never reaches the case where the number, the space and the label together are longer than one display-text entry. The problem is probably in how the caption builds its string: it uses a buffer sized for one display entry or for the label alone, so the tail gets cut off. That buffer needs to grow to hold the number, the separator and a full label. Capping the label length would only hide the problem.

In the test I want the label to be as long as the parameter allows, IParam::kNameLen - 1 'l' characters. The expected text is then built as "7 " + label and "63 " + label, so it can never drift from the label. The two-digit value matters because it pushes the string one character further. A short comment should say why the label is that long. The wave cases with longText of kDisplayTextLen - 1 stay as they are.